Colour-keyed blits from sprite surfaces and additive (ONE/ONE) textured drawing are slow in the software DirectDraw/Direct3D layer. Every keyed blit tests each source pixel against the key. Every additive triangle shades texels that are black and so add nothing. Games redraw the same unchanged sprites and glow textures frame after frame, which makes that work repeat on every frame. Drawing from a surface that has not changed since it was last written should be faster. The result must still match the general path exactly, and it must stay correct when a surface is written, locked, has a DC out, or is in use on another thread.

Today a CDDSurface holds its pixel buffer (a unique_ptr), its size and pitch, its keys, a lock count and DC state. BltSurfaceRect always calls RunBlt, which walks the source pixel by pixel and checks the colour key. The rasterizer shades every pixel of a triangle, even when an additive texture's texel is black. Nothing remembers anything about a surface's contents between uses. Most sprite and glow surfaces are loaded once and then only read. That means a per-pixel test gets repeated when a cached summary of the pixels would answer it.

I want to give the surface forms derived from its pixels and cache them on the surface. One is a CKeySpans for a key range: the runs of non-key pixels, with optional precomputed row moves for a destination pitch when whole rows are copied. The other is a CNonBlackBounds for textures. The awkward part is invalidation, because any write makes a cached form wrong. So I add MarkWritten(), and every writer must call it: FillRect, BltSurfaceRect (after the fully-clipped early return), the rasterizer's Draw for the target and for a Z buffer it writes, locks for writing, DCs and colour-key changes. The lock and DC sites, the colour-key setters and Clear still need a look to be sure each one calls it. While a surface is locked for writing or its DC is out, its pixels are changing, so IsBeingWritten() makes both getters return null. That needs a new m_bLockedForWriting flag beside m_nLocks.

Building on first use would waste work on surfaces that are written before every draw, such as render targets or streamed frames. So a form is built only on the second use since the last write, counted by m_nKeyedUses and m_nTextureUses. Null always means "take the general path", so callers keep RunBlt as the fallback. A spans form built for a different key range is rebuilt, not kept beside the old one. Z16 surfaces never get bounds. I could have built the forms eagerly at unlock, but then every write would pay for them, including writes nobody reads.

Threads matter. One thread can blit from a surface while another writes it. Derived state therefore lives under m_derivedLock, and callers hold LockDerived() for as long as they use the returned pointer, so a writer cannot free it mid-use. The std::atomic m_bDerivedState lets MarkWritten skip taking the mutex when nothing is cached, which keeps the hot write path cheap. m_pBits becomes a shared_ptr so that a host can keep the last presented primary frame. TakeOwnBuffer moves the primary to a copy before its pixels are handed out for writing, so that kept frame does not change underneath the host.

Tests should compare the span path against the general path. The static EnableKeySpans(false) exists to switch the span path off for exactly that comparison. Cases to cover: key ranges, self-blits (which take the snapshot path), partial clipping, a change of key range, writes between uses, and a lock held across a blit. Additive drawing with bounds should match drawing without them pixel for pixel. A surface used only once after a write must never build a form.